After pressing F5 (or otherwise re-showing a widget window), the window maps accepting no clicks until its first paint sets the input region. On mutter, when the pointer is resting over the spot where the window appears, clicks there keep going to whatever was beneath until the pointer is moved away. The window should accept clicks at the pointer's current position right away, so users aren't left with a dead spot after showing it.

Right now `applyInputRegion` works out the xcb connection and the target X window itself. It prefers the `QWindow` handle's `winId` over `QWidget::winId`, because the platform re-creates the window when flags change. Then it sets the input shape from the region's rectangles. `WidgetForm::showForm` calls `show()` first and only then applies the stored region. Before the first paint that region is empty, so the window maps taking no input at all. mutter only re-picks the window under a stationary pointer when a window maps or moves, not when its input shape changes later. So the region the first paint applies never takes effect at the pointer's spot until the pointer moves.

I'll split the connection/window lookup into a small helper in an anonymous namespace and add a second entry point. That entry point clears the input shape by setting `XCB_SHAPE_SK_INPUT` with `XCB_PIXMAP_NONE`, so the window's whole area takes input. I'm not building a full-window rectangle region, because clearing the shape follows later resizes on its own. In `showForm` the input shape has to be set before `show()`, which means the X window has to exist when the lookup calls `winId`. A window shown again already has a non-empty outline and keeps it.

The form needs a flag recording that the window currently takes input everywhere. The next paint must then apply its footprint even if it equals the stored region. The flag-change remap path must not overwrite the cleared shape with an empty region. A test should check that a freshly shown form takes clicks under a motionless pointer, and that after the first paint clicks outside the footprint pass through.